Setting the cut on the upper face of the image, or anywhere outside it, currently leaves the cut just outside the image. For example, on the far x face the cut is x = 50, and the YZ view then points at no voxel at all. Such cuts should instead move to the centre of the nearest edge voxel. Every view would then keep showing a real plane, and the info frame would report a real voxel.

Right now the test records the old behaviour. After SetCutAt(50, 35.25f) and OnCutChange, GetCut().x equals 50. Pointing into YZ then gives no pixel, because the far face ends the last voxel and lies outside the image. The lower face is already inside. The view model also clamps an out-of-range cut to the raw bounds, for example 0 and 40. The model needs to clamp a cut that falls outside to the centre of the edge voxel, which is a quarter unit in with this spacing, giving 0.25, 79.75 and 39.75. A point just before the far face, such as 59.9, is inside and should stay as it is. I prefer this to clamping at the face minus an epsilon, because voxel centres are what paging already moves between. MoveCut still refuses the far face, and that should not change.

In this test I rename the case and drop the claim about the upper face. The cut should now become 49.75. Pointing at YZ (5, 50) should show the swatch, and the first pixel text should read "[49.750, 45.000, 32.500]", which pins both the clamped cut and the voxel it lands on. The lower-face check stays as it is. The view-model navigation test needs the same update.